The tab helpers for the document area all take the whole application object. This ties the document code to the app layer, so it can't be built or tested without the main window. Tab display, modified-state updates and tab shortcuts should depend only on the documents and what they actually use.

Today this header forward-declares App. Its functions show_tab_of, show_modified_state and install_tab_shortcuts each take an App&. As a result, anything in documents that calls them, such as the disk watcher, has to include app headers. The board files code also calls show_tab_of with the app. I'm moving the documents code onto a narrower Workspace that holds the documents, editor, disk state and requesters. show_modified_state and install_tab_shortcuts still need the editor, the window and the document list, so they take Workspace&. show_tab_of only reads one document and writes one tab, so I give it the TabBarWidget pointer and a const DocumentList& instead of the whole workspace. That way callers holding only the app, like the created/saved handlers, can pass app.tab_bar and app.documents directly.

The forward declarations become Workspace, DocumentList and TabBarWidget. The definitions and every caller have to follow, and the other call sites still need a look. A test should build a DocumentList and a tab bar without an App. It should then check that show_tab_of writes the caption with " *" for a modified document and the path tooltip for the given position.